Reading a FITS file in ReadPlanes spreads its single sample plane, scaled, over all three colour planes. That conversion is written inline in the FITS branch, so it can only be reached and tested by reading a real file through a session. It should be usable on its own, like the 16-bit conversion next to it, so it can be checked directly. What a FITS file loads to must not change.

In the FITS branch, ReadPlanes picks a unit: 128 when entry is kDarkFlatFits and flat is false, otherwise 1. It then sizes every plane in out to f.Width by f.Height and writes unit times f.Samples(x, y) into each. Right after that it unticks Colourstack and records f.Bitpix. I want the sizing and copying as a small helper next to FromSamples16, named in the same style, that takes a FloatPlane of samples, the unit and the output planes. The unit choice stays at the call site, because it depends on entry and flat, which the helper has no reason to know about. The Colourstack and FitsBitpix side effects also stay in ReadPlanes, so the helper is a pure conversion.

The helper takes its size from samples.Width() and samples.Height() rather than from the frame's own Width and Height. I still need to confirm that FitsFrame always sizes Samples to match those fields, or the loaded size could change. A test should feed a non-square plane with distinct values and check three things: all three outputs take its size, each output pixel equals unit times the input pixel, and the results hold for both 1 and 128. A non-square plane catches a swapped x and y.